When the Direct3D device is lost and its first reset is refused, the game thread's loss report comes back as if nothing went wrong. The game cannot tell that the device is still lost. The report should say whether the device was restored, so that a failed reset is asked for again on the next lost present rather than being dropped.

Right now ReportDeviceLost returns void. It sends WM_GAME_DEVICELOST and throws away the answer. The window thread's OnRequest calls DDRestoreSurface and then returns 0 whether or not the restore worked. HandleDeviceLostMessage already maps the restore to 1 or 0, so the fix is to let that value travel back. OnRequest should return HandleDeviceLostMessage's result and trace when it is 0. ReportDeviceLost should become bool and read the send's result, using value_or(0) so that a send that gets no answer, probably because the program is closing, counts as not restored. I am not adding a retry loop on the game thread. The next frame's present fails again anyway, and each lost present asks again, which keeps the window thread free. The header comments should say the surfaces stay released until a later request. Callers of ReportDeviceLost still need a look in case any of them should act on the result.

The test should inject a refused first reset and check that DDPresent fails. Then it reports twice. The first report should answer false with lpDevice->Lost() still true. The second should answer true with the device back. After that DDPresent should succeed.